The test fake clock keeps two ways of recording sleeps: its own list when used alone, or the owning fake port's call record. The split makes tests harder to read and lets sleeps go unchecked. Every sleep should show up in order among the port's calls.

Today `ManualClock::SleepMs` always advances `nowMs_`. It then branches. If a `FakePort` has wired in `events_`, it appends a `Sleep` event. Otherwise it pushes onto its private `sleeps_` list, which `Sleeps()` exposes. That second path exists only for a clock used on its own. I want a single model, where the clock belongs to a `FakePort` and a sleep is just another recorded call, interleaved with writes and reads. So I drop `sleeps_`, `Sleeps()` and the branch, and `SleepMs` always appends to `*events_`. I document `events_` as the owner's record of calls.

`events_` still defaults to null. After this, a clock that no `FakePort` has wired up would dereference null on its first sleep. I need to find every test that builds a `ManualClock` alone or reads `Sleeps()` and move it onto a `FakePort`'s clock. Tests should pin two things. First, each sleep appears at the right position in the event sequence with the right milliseconds. Second, `NowMs()` advances by both `SleepMs` and `Advance`.